When a form card is saved while another operation, such as an import, holds a write lock on the database, the user must get a clear Russian message that starts "База данных занята другой операцией". The card has to stay open with its answers untouched and nothing written to the database. Pressing save again once the lock is gone must save normally, so no typed work is lost.

The form card test suite covers answer logic and field layout, but nothing pins down what TFormEditForm::SaveCard does when SQLite reports the database as busy. Other editors, the appeal card and the act editor, are getting the same guarantee, so the form card needs a matching test. I can't confirm how SaveCard reports a busy error today, or whether it closes the card and drops the answers. That needs a look in the save path, and if a busy failure is not turned into the shared Russian message there, it has to be. The behaviour should stay common across the editors rather than be special-cased in this one.

The test sets pragma busy_timeout=200 so the lock fails quickly. It fills the respondent, picks index 1 in answer box 8084, and calls SaveCard while a DatabaseWriteLock holds Orvela.db. It runs processEvents in case the save finishes through a queued step. It then expects exactly one message with that prefix, reg->Card() still the same card, index 1 kept, and zero rows in form. After the messages are cleared and the save is retried, the card must close and answer 8084 must read "2. Нет". That shows the retry writes the same state the user left.